Today a profile query that asks for contents comes back as one whole set. The caller has to hold every profile's names, classes and contents in memory at once, which costs a lot when the answer is large. Callers want the answer handed to them as it arrives, one part at a time and in order, so they can take what they need and drop the rest. A caller that stops early must still leave the session usable.

CTadm_GetProfileInfo builds a get_profile_info request and runs it through runQuery. That joins every part of the answer into the one result set handed back in record->kvs. With contents asked for, that set can be large. I want a variant, CTadm_GetProfileInfoInParts, that takes a handler and a context and calls the handler once per part. Each part is a read-only set lent for the length of the call and released when the handler returns. A second entry point keeps the existing call and its result keys untouched. I'll pull the request-building into a shared helper so both calls ask the same question.

There are edge cases to settle. A null handler is CTerr_InvalidArgument. "Nothing found" is CTerr_NotFound with no call to the handler. A handler that returns anything but CT_SUCCESS gets no more parts. The rest of the answer is still read and dropped so the session stays in step, and the call gives CTerr_HandlerFailed. If a part's handle can't be lent, the call gives CTerr_NoMemory. The handler must not call back into the same session. These answers are never kept for later queries. The C++ wrapper needs a matching method too. A test should pin down that parts arriving before a broken frame reach the handler in order, and that the break still ends in CTerr_ConnectionLost.